When an MPEG program stream (.mpg) is opened, the reported duration and stop time come from GStreamer's estimate, which can be far off. For the test clip it is about half the true length. Position can also run past the stop time. Duration and stop time should be right from the moment the file is opened.

Right now the source filter only records the file's kind, its path and, for pictures, a still image. A byte stream carries nothing about its length, so the graph falls back on whatever GStreamer estimates once it prerolls. For program streams that estimate is unreliable. Worse, positions count from the first picture, which in the test clip is shown 0.54 s into its clock. The file's own time stamps give the real span.

So when the filter is created, I keep a length in seconds on it and expose it through KnownLength(). The value stays 0 when the file is not a program stream or the length cannot be read. FilterGraph::BuildChain can then fix m_stop from it, unless the stop was already fixed, rather than querying the pipeline. I want this to be a read-only accessor so other byte streams behave as before. A test should open clip.mpg and check the following. Duration and stop time are both near 2 s right away. Position starts below 0.3 s. Position reaches the stop without ever passing it.